In the selection table dialog, pressing Esc while editing a grid cell does not abandon the entry. A new row being added stays in the table, and a renamed row keeps the half-typed name. Esc should discard the edit: drop the new row, or restore the row's previous name.

Right now the closeEditor connection on Grid's item delegate ignores its arguments. Whenever m_editing is set, it calls ShowStep for both Enter and Esc. So the editor closes the same way whichever key ended it, and nothing undoes the pending change in m_table. The delegate already tells the two cases apart through the EndEditHint: RevertModelCache means the user reverted. I'll take the widget and hint parameters, call m_table.cancel() when the hint is RevertModelCache, and then keep the existing ShowStep call. That is simpler than filtering the Esc key on the editor, which is the approach the event filter on Ed might suggest.

I'm relying on cancel() dropping a row that is still being added and restoring a renamed row's old name. I still need to confirm that in the store's Table. A test should check both paths: Esc on a new row removes it, Esc on a rename restores the old name, and Enter still commits.